When a report contains characters that its embedded fonts cannot show, such as Japanese titles, emoji or "ō", the PDF prints them as "?" and the user is told only "Success!". The user should be told which report, which field and which characters were affected, so they can fix or accept it.

Today the writer thread runs its queue of jobs and then reports only a success flag through the async updater. ReportsContent::handleAsyncUpdate shows either "Success!" or the generic error. CreditReport now records, per field, the characters it printed as "?", exposed through getUnprintedCharacters(). The thread is the only place that knows each job's report file name, so it has to gather those records. I plan to give PdfWriterThread a small UnprintedField record (report, field, characters) and a `unprinted` vector next to `queue`. A getter returns it, and it is read only after the run ends, so it needs no locking. run() must probably clear the vector at the start, so that a second run reports only its own reports.

The UI turns the list into a warning, or appends it to the error message when some reports failed. It caps the list so the message still fits on screen. Tests should check the exact message, the "?" text in the PDF, and that the next run does not carry over fields from the previous one.